When a backup copy replaces an older backup of a file, the older one is deleted and lost. Users want the replaced backup kept for a while in a folder of old versions, so a bad edit that already got backed up can still be recovered.

Today the Engine struct holds copy_detail, last_step_failed and the run report, but nothing tells a copy where the backup it overwrites should go. So put_in_place simply moves the temporary file over the destination and the old backup disappears. I want the step before each copy to choose a path in the versions folder and leave it on the engine, and the copy to read it there. A per-copy field is simpler than threading another argument through every copy mode. An empty path keeps today's behaviour: versions turned off, or a version path that cannot fit in the field size.

The pass also needs a way to say things that are not failures. Examples are a version path that did not fit, or old versions cleared to make room. So I declare report_note beside report_not_backed_up and report_waiting. It writes a pass line but counts nothing. The copy code has to set keep_as before each copy. A test should check that an empty keep_as deletes the old backup as before, and that a filled one leaves the old file at that path.